The multi-threaded final stage is slower than it needs to be. Every visited pixel works out its own distance from the centre and everything that follows from it (ring coordinate, sample footprint, radial fraction, fade), even though the up to four pixels at (±dx, ±dy) around the centre share exactly that distance. On a full board this repeats the costly logarithm and square-root work roughly four times over. I want the parallel final render to do that per-distance work once for each mirror group. The colours must come out identical, for off-centre boards and for any set of ticked quadrants.

At present `RunFinalStageParallel` splits the board into bands of `kRowsPerBand` rows, from 0 to `height`. Threads claim bands through `nextBand`. Within a band, each row that has a lower or upper line set is scanned across its full width, and every visited pixel goes through `FinalPixelColour`. That call builds its polar position from scratch, takes the square root and logarithm, derives the ring terms, and then samples and colours. None of the per-distance work is shared. The pixels (cx+ax, cy+ay), (cx−ax, cy+ay), (cx+ax, cy−ay) and (cx−ax, cy−ay) each pay for it separately, even though their dx and dy differ only in sign, so their radius comes out bit-for-bit the same.

The arithmetic now lives in `FinalPixelKernel`, which splits the distance-only terms off as a `Ring`. So I can reorganise the loop around distance from the centre rather than board rows. A band becomes a few row distances ay, each standing for rows cy+ay and cy−ay. Within a row distance I walk column distances ax from 0 to `reachX` and compute the ring once per (ax, ay). `ScanColour` then runs for each of the four pixels that is on the board and visited. Each thread builds one kernel up front, not one per pixel, and reuses it for every band it claims.

Another option would be to keep row bands and cache rings in a table keyed by (|dx|, |dy|). That costs memory, and the threads would have to coordinate who fills each entry. Grouping by mirror distance needs no storage at all. Each board pixel maps to exactly one (|x−cx|, |y−cy|), and that pair belongs to exactly one band. So each pixel is still written by exactly one thread, with no synchronisation beyond what exists today.

Several edge cases need care. When ay is 0 the two rows coincide, and when ax is 0 the two columns coincide. I must visit those only once so that no ring or colour is done twice. The centre need not sit in the middle of the board, so `reachX` and `reachY` are the larger of the two sides. Mirrored rows or columns that fall below 0 or beyond `BoardBottom` or `BoardRight` get skipped. The band count becomes `reachY / kRowsPerBand + 1`, with the last band clamped at `reachY + 1`. Progress and `bandsDone` probably still compare against `bands`, which now means something different, so that reporting needs a look. Only ticked quadrants are visited, so some mirror pixels will not be wanted. I compute the ring lazily, on the first visited pixel, so a group with nothing visited costs nothing. If the ring is not drawn, the pixel keeps `kNotDrawn`, exactly as when `FinalPixelColour` used to decline it.

Elsewhere, the benchmark should move to the kernel's per-pixel entry point and keep measuring the path the desktop's ticks use, with no ring sharing. Any remaining callers of `FinalPixelColour` probably need moving to the kernel as well. The colour code also gains a memo for spectrum placement, but the kernel handles that, not this loop.

A test should check that the parallel output equals a plain pixel-by-pixel render through the kernel for every pixel. It should use a board whose centre is off-middle on both axes, so that mirror rows and columns fall off the edge. It should cover each single ticked quadrant and some mixtures, and include the centre row and column themselves. It should also run with several threads, to catch any pixel written twice or missed.